Threaded transitions do not keep a steady frame rate. The worker runs its first step straight after the transition's first frame, so the first two frames come back to back. After that, each wait is worked out afresh from the step just finished, so oversleeping and loop overhead pile up and the frames drift later. Steps should fall on a fixed schedule one Delay apart, starting one Delay after the first frame. When a step runs late, the next should follow at once without a catch-up burst.

Today `FramePacer::Execute` takes `t0` before each step and measures `elapsed` after it, including the `Synchronize` round trip. It then sleeps for `Delay() - elapsed`. There is no wait before the first step, so it lands right on top of the first frame, which is drawn when the transition starts. The sleep is also relative to the step just taken. Any oversleep by `Sleep`, plus the time spent on `EndReached` and the loop itself, is never won back and shifts every later step. I'll keep an absolute `due` time instead. It starts at `TickCount() + Delay()` and each loop sleeps only until `due`, so a slow step just shortens the next sleep. After each step, `due` moves on by one Delay but never behind the current tick, because I take the larger of the two. That way an overrun is followed by the next step at once, and the schedule counts on from there instead of firing several late steps in a burst.

The check for Terminated, Manual and Stopping moves to after the sleep. A stop that arrives during the wait then doesn't trigger one more step. When `EndReached` ends the loop, it breaks out directly. The pacer's header comment needs to describe the new timing. A threaded test should fix each step's time relative to the start, not just the gaps between steps. Zero-cost and 7 ms steps should land at 30, 60, 90 and 120. A 45 ms overrun on the second step should give 30, 60, 105 and 135.